A peer can send method calls to a listener faster than it reads the replies. Today the listener probably keeps reading and carrying out every such call and holds all the unwritten replies in memory. A peer that pipelines thousands of calls and then stops reading can make the server do work nobody will see and grow without bound. While a peer's replies cannot be written, the server should stop taking its calls and hold at most a few dozen replies. When the peer reads again, every call should be answered, with no errors. When the peer hangs up, the connection should end.

I believe the per-connection thread today dispatches each incoming call as soon as sd-bus parses it, runs the exported object, and hands the reply to sd-bus. sd-bus probably just appends the reply to its write queue when the socket is full. Nothing links reading the next call to having written the last reply. I still need to check the exact loop in the connection code. If it works as I expect, a peer that never reads turns every pipelined call into executed work plus a queued reply.

There are two possible fixes. The first is to reject calls with an error once too many replies are waiting. The second is to stop dispatching, and so stop reading, until the queue drains. I prefer the second. The kernel's socket buffers then throttle the peer, a well-behaved pipelining client still gets every answer, and no call runs whose answer cannot be delivered. The test states this choice directly: in the reading case it expects zero error replies and exactly kCalls + 1 method returns. If the peer hangs up instead, the thread waiting to write must notice and tear the connection down rather than block forever.

A normal sd-bus client is no good for the test, because it reads replies on its own schedule. So I build a raw peer on a bare socket. It sends AUTH EXTERNAL with the hex-encoded uid, then encodes little-endian calls of kInterface with an empty a{sv} body by hand and sends them in batches of 100. It uses MSG_NOSIGNAL so that a hang-up fails the write instead of raising SIGPIPE, and SO_SNDTIMEO set to kPatience so a stuck server cannot hang the test. After one call has been answered, I know the reply size, and the peer's leftover buffer is empty. I then shrink the server's SO_SNDBUF to 4096 through the socket the delegate captured. That makes "the socket is full" happen after a few replies instead of after the large buffer sd-bus set up.

Measuring how many replies the server holds needs care. Inside the exported object's handler, the connection's one thread is not writing. So carried minus replies already received, minus FIONREAD on the peer socket divided by the reply size, gives an exact count at that moment. I record the largest such count and require it to stay at or below kMostRepliesHeld (1000). That is far above a few dozen and far below the 5000 calls sent. I also require that the number carried out while the peer is not reading stays under kCalls + 1. To decide when the server has stopped, I wait until the carried count holds still for kStill (300 ms), after more than one call, or until kPatience runs out. A wait that is too short only exercises less; it cannot cause a false failure.

The test has two rows. In then_reads_every_reply, the peer drains every message, the send must finish successfully, and the carried count must equal the replies received. In then_hangs_up, the peer shuts down its socket. The test then waits for a shared promise that is set when the last copy of the exported-object closure is destroyed. That can happen after the test body has returned, which is why the promise sits behind a shared_ptr.

Alongside this, the client's local ErrorHolder and MessageHolder give way to owning types, MessagePtr and BusError, from sd_bus_ptr.hpp. Probably the server side now uses the same types. The test file also needs sys/ioctl.h for FIONREAD.